Loading a WAV into a sound slot has two problems. Every file is read into memory in full before anyone checks whether its sound is playable or small enough for a slot, so an oversized or hostile file can take far too much memory or abort the program when allocation fails. Also, files recorded at a rate other than the device's 22050 Hz should play at their true length and level, and tones above half the device rate should be filtered out rather than folding back as a lower tone. A load that is too big should simply fail.

Today `SoundSample::loadWave` opens the file, takes its size, allocates a byte vector of that size and reads the whole file. Only then does it call `parseWave`. After that `decodeWaveData` turns the data chunk into a `PcmSound` at the file's own rate, and `makeFirstCopy` stores it. `createBuffer` builds a silent `PcmSound` at whatever `samplesPerSecond` the caller passes. So the cost of a load depends on the file size, not on what the slot can hold. The sound also keeps its source rate, and I suspect the mixer then steps through it at a different rate with no filtering. The new tone tests describe the aim: a tone above half the device rate is filtered away instead of coming out folded back.

For memory, I want the sizes checked before any storage is taken. `parseWave` wants the whole file as a span, so I'm moving the chunk walk into `locateWave`. It takes the file size and a callback that reads bytes at an offset, and returns the format together with the data chunk's offset and size. From the `fmt ` chunk it reads at most `kExtensibleSize` bytes. `parseWave` stays as a thin wrapper over it, using a memcpy reader with bounds checks, so callers that work on memory keep working. With the layout in hand, `loadWave` rejects formats that fail `playableWaveFormat` or `waveFitsInSlot`. `waveFitsInSlot` measures the decoded 16-bit size against `kMaxSoundBytes` and guards `blockAlign` being 0. Only after that does `loadWave` allocate exactly `dataSize` bytes and read them. `FileStream` seeks and reads with `int32_t`, so the stream callback refuses any offset or length above `INT32_MAX`.

For rate, I convert once at load time with `convertRate(sound, kOutputRate)` rather than at mix time. That way the mixer only ever sees one rate, and the filtering work is paid once per file, not once per voice per play. I drop the raw data vector before conversion so the encoded bytes and the converted samples don't both stay live. Silence needs no filter, so `createBuffer` just computes the frame count at the output rate with `framesAtRate`. It rejects the buffer if frames × channels × 2 exceeds `kMaxSoundBytes`, and fills at `kOutputRate`.

Even with those bounds, decoding, conversion and `makeFirstCopy` all allocate, and the machine may simply lack the memory. Rather than guard each step, `load` goes through a small `loadWaveWithin` that catches `std::bad_alloc` and reports 0. The existing failure path then resets `copyCount` as for any other bad file. `createBuffer` gets the same try/catch around its allocation.

Edge cases to keep straight: a header claiming a data chunk larger than the rest of the file is already refused inside `locateWave`. The size check in `waveFitsInSlot` divides by `blockAlign` before multiplying, so it counts whole frames. An odd-sized chunk is still followed by its pad byte only when one remains in the file. `createBuffer` still rejects a zero frame count before rate scaling. Code that lists what each sound header exports should add `rate_converter.h`, `locateWave` and `waveFitsInSlot`.

Tests should use sox-made fixture tones at rates other than 22050 Hz. Each should load with the expected length at the device rate and the expected RMS level. A tone above the device's Nyquist frequency should come out near silent rather than as an alias. I'd also check that a file whose data would exceed the slot limit fails to load and leaves the slot empty. The slot fixture moves into a shared header so the new tests can reuse it.